The end-to-end sandbox always runs ruvo.exe from a new random temp folder. Some tests need the program at a path that stays the same from run to run. They should be able to pick that folder, starting empty each time, while other tests keep the random one.

Today the RuvoSandbox constructor takes its folder from testfiles::MakeTempFolder("ruvo-e2e-") and copies ruvo.exe from ModuleFolder() into it, so every run lands somewhere new. Anything Windows keeps per executable path then sees a new program each run. That probably matters for checking the window's large and small icons, which now load separately from MAINICON. I'm adding an explicit constructor that takes the folder, with its trailing backslash. The default constructor delegates to it rather than duplicating the copy logic.

A fixed folder can hold leftovers from an earlier run, so the new constructor calls testfiles::RemoveTree and then testfiles::MakeParents before copying. The random folder goes through the same reset, which should be harmless. I still need to confirm that MakeParents creates the final folder when the path ends in "\". RemoveTree may also fail if an earlier ruvo.exe still holds files there. A test should show that a second sandbox on the same folder starts empty and runs the copied executable.